Python hosts can only get each frame as the whole state in compact JSON, so large levels resend everything every frame. Hosts want a `next_frame_patch()` call that runs the frame like `next_frame()` but returns an RFC 6902 JSON Patch from the last frame they received. The chain must stay correct across mixed calls, new or loaded sequencers, and failed frames.

Today the binding's `next_frame` builds its `py::str` from `frame.text()`, a temporary string, and then commits. The sequencer now keeps a base text for patches only when a frame's text goes through `keep_text()` or `patch_text()`, and `commit_frame` sets `has_base_` only if that happened. So I switch `next_frame` to `keep_text()`. Otherwise a patch after it would fall back to replacing the whole document. `keep_text()` returns a reference that is valid only until commit, so the `py::str` has to be built from `data()`/`size()` before `commit()`. The new method follows the same pattern with `patch_text()`.

If the frame raises, including while the `py::str` is built, the pending frame is undone and `undo_frame` clears `next_base_written_`, so the base stays the last frame actually returned. With no base, the result is one operation that replaces the whole document. The docstring promises this for a copied or loaded sequencer, so I still need to check that copy and load leave `has_base_` false.

Tests should pin down four things. Applying a `next_frame_patch` result to the previous `next_frame` JSON gives the new frame. The first patch on a fresh sequencer is a single replace. After a raised frame, the next patch still applies to the last frame returned. Patches chain correctly when calls to `next_frame` and `next_frame_patch` are mixed.